The fog settings dialog misbehaves when it is opened modally from the main window. Pressing Enter in a value field such as the distance or green field can open the colour picker or close the dialog, so a user typing a number loses the dialog. Shrinking the dialog can hide its controls. Tab jumps around in creation order rather than following the screen. The wanted outcome has three parts. Enter in a field does nothing drastic. The dialog may grow but never shrink below the size that shows every control. Tab walks the controls top to bottom, treats the fog type as one stop and skips disabled controls.

The dialog's buttons are plain QPushButtons in a QDialog, so they are probably auto-default. When the dialog is shown with open(), as the main window does, Enter in a line edit falls through to the auto-default button. That is likely ColorButton, which asks for a colour, or CloseButton, which hides the dialog. The neat fix is to turn auto-default off on both buttons. An event filter on every field that swallows Return and Enter would also work, but it is more code and misses any field added later.

For size, I don't want to pin the dialog to a fixed size, because the main form is moving away from that too. Instead I set the minimum size to the size after layout. Layout first has to make sure each value stands clear of its caption whatever the font's width, widening the dialog if needed. Otherwise the minimum would freeze an overlap in place.

For tab order, I want the chain sorted by screen position rather than creation order. The order I expect starts at the checked radio, because exclusive radios give one tab stop. Then come the density field, its slider TrackBar1, ColorButton, the red, green and blue fields, and CloseButton. In Haze mode the distance field and its slider are disabled, so Tab has to pass them. The read-only caption-style line edits should not take focus either. That needs a check, since the expected walk leaves them out.

The tests belong in this fixture. First, open the dialog modally, focus prm_fog_distance and prm_fog_green, and press both Return and Enter. The dialog must stay visible and the scripted questions must record no colour offered. Second, resize to 120 by 90 and require every direct child's geometry to lie inside the rect, then resize to 400 by 300 and expect exactly that size. Third, activate the window and wait for it, then walk Tab from the first focus widget until it wraps, capped at 30 stops. Each stop is recorded by radio text or object name and compared against the expected string. These tests need QApplication and QTest includes.